The logger's composition code keeps two copies of some low-level work. Searching a format string for braces has two implementations, a 16-byte SSE2 scan and an 8-byte word scan used for short strings and for targets without SSE2. The buffer cursor has its own private digit counter and decimal writer. The date/time formatter zero-pads numbers with a separate digit loop that builds digits in a temporary array and copies them out. I want one brace search and one decimal writer that both places use, with output unchanged and the existing brace test still passing.

Right now `find_brace` on SSE2 targets sends anything shorter than 16 characters to `find_brace_in_words`. That is an eight-at-a-time bit trick with its own little-endian static_assert, its own handling of an overlapping last word, and then a byte loop for anything under eight. Without SSE2, `find_brace` is just a forwarder to it. So there are two vector-style scanners, two tail tricks, and a test that has to check both for every length and position. The word path is where most of the subtle code lives, and it only ever sees short strings or non-SSE2 builds.

I'll fold everything into one `find_brace`. When SSE2 is present and the text is at least 16 characters, it runs the existing 16-wide loop and the overlapping final load shifted right by `16 - (text.size() - at)`. Every other case, including all short strings and all non-SSE2 targets, falls through to the plain byte loop. I considered keeping the word trick as the non-SSE2 fallback, since the code already has it. But that keeps the subtle part for the targets least likely to be measured. The comment should record why the 16-wide path is still worth keeping over going byte-at-a-time everywhere, using the composition benchmark's instruction counts.

For the edge cases, a length that is an exact multiple of 16 returns `at` before the tail load. A remainder of 1 to 15 gives a shift between 15 and 1, so the shift is never 0 or 16. A text of exactly 16 is covered by the loop alone.

The decimal side follows the same logic. `BufferCursor::count_digits` and `write_digits` are private statics, while the date/time `write_padded` repeats the job worse. It collects digits backwards in a local array and copies them forward, which means reading back bytes just stored. I'll move the counter out as a free `decimal_digit_count` next to `copy_digit_pair`. The writer becomes `write_decimal(target, magnitude, size, negative)`. It writes digit pairs from the end, fills any leftover room with '0', and puts '-' first when `negative` is set, which is how {fmt}'s "{:0N}" treats the sign. It has to take an explicit flag: the old writer inferred the minus sign from a gap before the digits, and that stops working once a gap can also mean zero padding.

In `write_integer`, the size becomes `negative + decimal_digit_count(magnitude)`, so there is never any padding and the output matches what it is today. The most negative value still works, because the magnitude is negated in the unsigned type. `write_padded` computes the size as the larger of `width` and the natural size, then writes in place. That keeps the current rule that the minus sign counts toward the width and digits are never cut. The `std::size_t` cast of `width` assumes it is never negative, so I'll check the callers. The precondition that `size` is at least the digit count plus the sign goes in the writer's comment.

On the test side, the brace test loses its `find_brace_in_words` expectation but keeps sweeping every length and every brace position, which now covers both the byte loop and the SSE2 tail. For decimals, the date/time tests should pin down padded negatives such as -5 at width 3 giving "-05", plus a value wider than its width. The logging tests for integers should show unchanged text for zero, negatives and the extremes of each type.